Matrices are now computed with unbounded integer terms, so values past 32 bits no longer fail. A matrix typed with a zero denominator, though, still has to be computed exactly as typed, with 32-bit terms and out-of-range reporting. The reader must record whether it stored a zero denominator and set the grid's width to match, so later computation uses the right term width.

Right now the reader fills the grid through storeDenominator and returns only a status and the row count. readMatrix clears the grid and hands back whatever MatrixReader::run reports. Nothing records whether any stored denominator was 0. The grid now carries a width field that defaults to TermWidth::Unbounded, and clear() doesn't reset it. That means a grid reused after reading a zero-denominator text would probably keep a stale width unless readMatrix sets it on every read.

I'll add a zeroDenominator_ flag that storeDenominator sets whenever it stores a 0 accumulator. The flag goes out through both return paths of run, including the early return on an error status. That way a zero stored before an OutOfRange or TooLarge stop still counts. readMatrix then always assigns grid.width from the result instead of only on the zero case, which handles reuse. The header comment and ReadResult need the new field. The reader test should check read.zeroDenominator and grid.width against the listed cells, and cofactor range tests should set Int32 explicitly.